Several shell tests open the router sheet by copying the same block: they answer the "menu186" dialog by pressing ルータ and then 戻る after clicking the area button. The copies drift, and they do not check that the menu appeared exactly once. Opening the sheet should be one shared, checked step.

Today this test, like the router-button, failed-store and router-commit tests, calls answerWindow with the menu name. It passes a lambda that clicks "routerButton" and then "backButton", plus an opener lambda that clicks the area button. The fixture already has followRoute, which walks a WindowRoute through its MenuHops and returns false when a menu dialog on the way was not shown exactly once. So I can add openRouterSheet(areaButton, menu) to the fixture, built on followRoute with a single hop to "routerButton". Each test then wraps the call in ASSERT_TRUE, so a menu that never appears, or appears twice, stops the test.

A wrapper over followRoute is better than a new helper around answerWindow, because followRoute already does the count check. I still need to confirm that followMenus leaves the menu with 戻る after the last hop, since these tests expect that. The parameterised RouterCommitTest passes c.areaButton and c.menu, so the helper takes plain C strings. The later assertions on sheet.count() pin down that the sheet opened once.